Every form converts twips to screen pixels with its own private helper, and the imaging code carries yet another copy of the 15-twips-per-pixel rule. The copies do not all round the same way: some truncate, one rounds to nearest. I want one shared conversion that all windows use, so layouts and side-image placement agree and the ratio lives in a single place.

Today the MICR read form and the cash-in form each define a local `pixels` that does integer division by 15, which truncates. Separately, the imaging module exposes `twipsPerPixel` and a `twipsToPixels(double)` that uses `std::lround`, so it rounds to nearest. Nothing enforces that these agree. The imaging header already describes twips as the window's own unit, so the conversion belongs with the shell's window code rather than inside imaging. Other shell windows probably need it too. I'll move it into a shell header that forms, the imaging code and its tests include, and delete the per-form copies and the imaging definition.

The risk is rounding. Going from truncation to a rounding conversion could shift a widget by a pixel wherever a twip value is not a multiple of 15. Every value in the MICR form divides evenly: 4200, 8655, 8280, 2085, 360, 720, 7095, 375, 6600, 1440, 1575 and 495. So do cash-in's fixed size of 4860 by 2925, `rowHeight` of 285 and `boxWidth` of 1095. Cash-in's other placement values still need a look. The imaging tests switch to the shared header, and a test should fix both the exact multiples and the rounding at a half-pixel value, so the chosen behaviour is deliberate.